The reporting page's grids are fixed in width, and the main window and CID-to-UNI dialog are locked to fixed sizes. In another language, longer event names get cut off or force sideways scrolling. The window should grow to fit its content, be resizable, and give extra room to the pages.

Right now BuildGrid sets each grid's minimum width once, from the sum of the fixed column widths plus the frame. Longer translated names in the stretched name column can't push that wider. Because the page is a scroll area, the window size only depends on whatever QScrollArea reports. So a wide grid turns into a horizontal scrollbar rather than a wider window. I'll recompute the minimum width whenever rows are inserted or removed or the model is reset or re-laid out, using the longest name's text advance plus the style's focus-frame margin and some slack for rounding. The base is NameWidth, and hidden columns are skipped.

Then I'll make the page's minimumSizeHint report the content's hinted width, plus the vertical scrollbar and frame. That way the main window grows instead of scrolling sideways. The test-event panel's horizontal policy has to be Ignored, because its width follows the grids. The main form and the CID-to-UNI dialog then use their old fixed size only as a floor, expanded to the hint. The main form recomputes that floor on retranslate. Tests should check restored placement across the screen layouts.